The mesh header is being folded into the convert header, and that header now declares the shared three-component vector type along with the vector helpers, Minus among them. This file, with its plain polygon splitter, still includes the old header and keeps its own vector alias and its own static Minus. Against the new header it either fails to build or quietly shares names with the tool's helpers. It should build against the new header, use the shared vector type, and keep its own arithmetic clearly separate from the tool's helpers.

Right now the file includes "mesh/mesh.h", declares its own `Vec3` as a `std::array<double, 3>`, and defines a static `Minus`. `SplitPlainly` uses that `Minus` in its `turn` lambda and in the blocked-corner test, always through `TurnAbout`. The other file that moves to "convert/convert.h" drops its local `Minus`, `Cross` and `Dot` and still calls them. That tells me the new header provides `Vec3` and a `Minus` with the same signature. A file-local static `Minus` next to that declaration would clash on linkage. It would also make it unclear which one a call reaches.

I switch the include to "convert/convert.h" and drop the local alias, so `Vec3` comes from the header. There are two ways to handle `Minus`. I could delete it and call the header's version. I prefer to keep a private helper under a different name. `SplitPlainly` reads like a plain, independent way of splitting polygons, so it probably serves as a check on the tool's own splitter. If so, it should not share arithmetic with the code it is compared against. I rename it and add a one-line comment saying it is kept apart from the tool's helpers. I leave `TurnAbout` as it is. I still need to check that the header does not also declare a `TurnAbout` or anything else this file defines.

Nothing about the arithmetic changes. It is the same component-wise difference, and the convexity and blocked-corner logic is untouched. The test is that the file compiles against the new header. The splitter should also give the same triangles as before for convex polygons, for concave ones, and for polygons with repeated corner positions, which the blocked check skips.